A plate deck with a bad stepping record, or with counts that disagree with its records, is currently found only once a plate run starts, or not at all. A first load level beyond TEND quietly runs no step and leaves a step file holding only its end record. Nothing bounds how many load steps a record asks for. Such decks should be refused before the first case of a run, with a clear diagnosis. That includes any stepping record needing more than 10,000 steps. The check itself must write no load step, so nothing is analysed from a deck that cannot run.

The plate run tests still describe the old behaviour. The load-level test has a case whose first level, 1.5, lies beyond TEND of 1.0. It expects no reported levels and a step file reading just "END_STEP_DATA". The deck reader is now to refuse that deck outright, so a run can no longer reach that state. I drop the case and its special check on the step file. I rewrite the source comment to say the deck reader refuses such a deck. The remaining cases, where the last step is cut to TEND, stay as they are.

The step-count bound is the new rule I need to pin down here. The reader reads and checks the deck without running a load step, as it does before the first case of a run. I can call that check directly and look at the outcome's status and diagnoses. The bound is inclusive: (TEND - TINI) / DT up to 10,000 passes, and anything beyond is refused with PLST_DECK. I want one case exactly at the limit with TINI = 0: DT 1.0E-4 over 0 to 1. I want a second case at the limit with a negative TINI: DT 2.0E-4 over -1 to 1, which also gives 10,000. That second case shows a deck with a negative TINI is taken at the limit. Then I want one case just past the limit: DT 0.99E-4 over 0 to 1.

For the refused case I check that exactly one diagnosis appears, and I check its full text. The quotient there is about 10101.01, and the message prints it as 10101, so the test fixes how that number is written. This matters because the same words reach the runtime file.

Every case, accepted or not, must leave the step file holding only its end record. The listing must contain no "   STEP =" line. Without those checks, an accepted deck could quietly run its stepping during the check and produce steps twice over once the real run begins. The first rule would then only hold on paper.

A related reader change now also requires each pile spring to stand at the head of its pile, in order. The rotation-convergence test builds its 3D group by hand and gives it a deck with one pile spring. As things stand, no pile head is placed to match that spring, so the new check would refuse the deck before the step under test runs. I add a call that places the head of pile 1. Its three values, 0.0, 100.0 and 50.0, are probably what lets the deck's spring record match the head. The coordinate convention of that helper still needs a look so the values line up with the spring the deck writes.

Beyond this file, the reader tests and the flexible-cap run tests carry the count and pile-order refusals. They also carry the runtime-file wording. I leave those to them rather than duplicate them here. This file keeps to what a plate run does with a deck that is admitted, and to the step bound.